Every selector and the candidate heap decide which n-grams may compete for a merge with one fixed rule: the key must be seen at least twice, and its stored score is its rank. A new "generalise" training option needs a different rule. Under it, longer keys must be seen more often before they qualify, and they may rank differently. Selection must respect that rule everywhere, so that rarely seen keys never get merged into the vocabulary.

Right now CandidateHeap hard-codes eligibility in two places. In valid_top, a key whose stats are missing or whose freq is below 2 is popped. Otherwise the heap entry's score is compared with st->score, and the entry is re-pushed when they differ. compact applies the same freq < 2 filter and rewrites scores from st->score. ScanSelector, LiteralSelector, the lazy heap selector and SpillKeeper each repeat the same freq >= 2 check before adding. Scattering a second rule through all of these would be brittle. Instead, each of them will take a Ranking built from the options through ranking_of, which maps a Stat and the key length to an optional rank. An empty result means the key is not eligible.

The heap stores its Ranking, taking it in its constructor with a default-constructed value. It exposes it through ranking() so SpillKeeper can rank keys the same way when it fills the heap. Both valid_top and compact then call rank_(*st, key.size()): they drop a key when that gives nothing, and otherwise compare against and store *r, not st->score. Because the rank can differ from the raw score, the heap must never mix the two. Selectors rebuild their heaps with the new ranking, since clear() keeps the old one. The tests should check that, with generalise on, pairs and triples below their length's thresholds are never selected by any selector, and that raising an entry's count lets its longer key win.